The device view in the editor UI still reaches straight into the desktop framework application and the platform shell. It reads and writes the last-used folder through the framework app's INI store and the user-settings slot number. It looks up the program and documents folders through the current framework app. It takes message-box flags and results from the platform shell header. This ties the editor UI to one application host and one platform. The view should get user settings, folders and message-box constants only through the application services interface, and keep its current behaviour.

Today `LDeviceView::GetLastFolderPath` takes `QV::LFrameworkApp::sCurrent` and returns an empty string if there is none. Otherwise it starts from the documents folder and, if the app has an `IIniFileManager`, asks it for `LastFolderPath` in the settings opened with a local `kUserSettings` of 1. It keeps the stored value when the call returns a non-negative result. `SetLastFolderPath` does the same lookup and writes the dialog's folder path. `OnOpenUserGuide` builds the guide path from `GetFolder(kProgramFolder)` on the same static pointer. The message boxes already go through `QV::GetApplicationServices()`, but they pass `Platform::MB_OKCANCEL`, `Platform::MB_OK` and compare against `Platform::IDOK`. That is why the file pulls in `DesktopShell.h`, `IniFileManager.h` and `FrameworkApp.h`.

The cause is that the services interface never offered user settings or folders, so callers went around it. I want the interface to carry what this view needs. That means a folder lookup by id, a user-setting read with a default, and a user-setting write. The message-box constants should live in `QV` next to the interface, which now sits under `Utilities/Services`. After that the view needs only `GetApplicationServices()`. `LFrameworkApp` already declares `GetFolder`, so it just becomes an override. `LFrameworkApp` implements the read and write on top of its own `GetIniFileManager` and `OpenSettings`. The slot number moves to `ApplicationSettings::kUserSettings`, so the view drops its own copy of 1 and keeps only the folder ids.

The code suggests a cheaper route: keep the null check on `sCurrent`, or cast the services object back to `LFrameworkApp`. Either way the UI still depends on the desktop host, so the INI-store logic would stay spread across callers. I would rather have one place that knows how user settings are stored and let every editor view go through the interface.

The behaviour has to carry over. The new read in `LFrameworkApp` returns the stored value when the store answers with a non-negative result, and the default otherwise, including when there is no store. That matches the old fallback to the documents folder. The write returns `S_FALSE` when there is no store. The view ignores the result, as it did before. One case needs a look: with no current framework app, the old code returned an empty path and skipped the write. Now everything depends on what `GetApplicationServices()` returns when no application is registered. I should check that its fallback returns an empty folder and ignores writes, not something surprising. `OnNewPreset` keeps its rule that only a confirmed OK resets the preset, and a box that could not be shown returns 0 and keeps it.

Other places change with this. The preset manager and the serial-number dialog switch to the `QV::` message-box constants and the new header path. `GetEditorString` stops reading `LFrameworkApp::sCurrent` and asks the services for the application string instead. It falls back to the control factory's table only when that call reports no table. `LFrameworkApp` returns false from that call when it has no string table. The framework-app header swaps its `System/Desktop` clipboard and hotkey includes for the `Application/Desktop` ones. Any other includer of the old services path or of the `Platform::` flags probably needs the same edit.

A test should fake the services. With no stored value, `GetLastFolderPath` should return the documents-folder default. With a stored value, it should return that value. `SetLastFolderPath` should write the dialog's folder under `LastFolderPath`. `OnOpenUserGuide` should build its path from folder 0. `OnNewPreset` should reset only when the box returns `QV::IDOK`, not on Cancel or 0.